The tests cannot be built or run when the program is built without the PDF report, which depends on the window's libraries. A full-disk fault test and a report-history test call `report` and then fail. The suite should still pass in a build without the report, while report checks still run where the report exists.

In the full-disk test, the store is checked first: integrity stays "ok", no partial runs, and fewer runs than kUnits. The test then runs `report` on rec/u100.rtd with a limit and expects code 0, a PASS verdict, and "the disk is full" on stderr. After that it unlinks the filler, imports again, and expects all kUnits runs. In a build without the PDF report, that `report` call probably fails, so the whole test fails even though the store behaved correctly. I only fence the report step with RATELOG_REPORT. The cleanup and the re-import still run in both builds. Skipping the whole test would lose the store checks, which are the real point of it.

The same guard goes around the DbCli report --history test, where the whole test depends on the report. A comment at each guard explains why it is there. I still need to check that the build defines RATELOG_REPORT exactly when the report is compiled in. If the build never defines it, these checks silently never run.